Fitting a control's font to its text currently acquires and releases that window's device context on every call. This costs a system round trip each time and adds up when many controls are resized or relabelled. Text measurement should avoid that per-call cost while fitting fonts exactly as before.

Right now fitFont calls GetDC on the control and measures the text in that context. It reads TEXTMETRICW and, when the control is a single line or too short for two lines of text, asks fitting_.fit for a font that fits the client width. It then calls ReleaseDC. The window's own context is only used for measuring, because nothing is drawn. So fetching it each time is wasted work. I plan to keep one memory DC on Win32Controls, created lazily with CreateCompatibleDC(nullptr) and held in a UniqueMemoryDc member so that it is deleted when the object goes away. This comes from the unique_handle header, so the class header needs that include. The ReleaseDC call then goes away. The early return on a null DC stays. If creation fails, the empty member means the next call tries again.

One thing I still need to check is whether metrics from a screen-compatible memory DC match those from the control's own DC. Any font selected into the context is also a question. FittingFont::fit probably selects the candidate fonts itself, but I need to confirm that it selects them into the DC before measuring and restores the old one afterwards. Otherwise the shared context could keep a stale font between calls. A test should check that fitFont picks the same font as before for single-line and short controls. It should also check that repeated calls reuse one DC and that WM_SETFONT is sent only when the font changes.